The history charts are hard to read. A month of daily turnover rotates every "dd.MM." label on its side, and they crowd or get cut short. The top-article charts cut long article names to dots once there are many of them. The value axis prints whatever format Qt picks, whatever the size of the figures, and the chart wastes space at its edges. I want day labels that read at a glance: the day number alone when the range sits inside one month, with only enough of them shown to fit. Article names should stay whole, value labels should suit the range, and the plot should use its room.

Today Buckets labels each day bucket with "dd.MM." whatever the span. In BuildChart the category axis is always a QBarCategoryAxis with one label per bar. When a vertical chart has more than 12 labels, the only relief is turning them to -90 degrees, so a month gives 28 to 31 sideways dates that are cramped or cut. Horizontal charts list article names down the left. With many of them, QBarCategoryAxis truncates each name to fit, which loses the one thing the reader needs. The QValueAxis gets a nice-number range but no label format, and the chart keeps its default margins.

For the day labels, the month is redundant when the whole range lies in one month of one year, so there the day number alone is enough. I want that only when the span is longer than a week, meaning From.daysTo(To) >= 7. A week-long range is short enough to show full dates, and reading "12.03." there helps more than a bare "12". Any range that crosses a month or year boundary keeps "dd.MM.". Month buckets stay "MM.yyyy".

Rotating or shrinking every label cannot fix the crowding; showing fewer labels can. QBarCategoryAxis wants a label for every bar, so for a vertical chart with more than 12 categories I switch to a QCategoryAxis. Its range runs from -0.5 to size - 0.5, with -0.5 as the start value, so integer positions line up with the bar centres. Labels sit on the value, and I place every step-th one at its index, with step = (n + 11) / 12, the ceiling of n/12. That keeps at most about a dozen labels. The first day is always labelled. For 31 days the step is 3, which gives 1, 4, 7 and so on up to 31. Horizontal charts, and vertical charts with 12 labels or fewer, keep QBarCategoryAxis. When a horizontal chart has more than 10 names, I drop the label font to 9 pixels. I also turn truncation off for horizontal axes, because a whole article name is worth the bar width it costs. Vertical bar-category axes still truncate. Because categories can now be either axis type, it becomes a QAbstractAxis pointer, and addAxis and attachAxis work on it unchanged.

For the values, I format with "%.0f" when the nice range spans 10 or more and with "%.2f" below that, so small amounts still show their cents. I read min and max after applyNiceNumbers, so the check sees the range that will actually be drawn. The plot margins go to 4 pixels on each side.

The tests read categories only through QBarCategoryAxis. The helper has to fall back to QCategoryAxis and its categoriesLabels. The December turnover test should then expect exactly "1", "4", … "31", not "01.12.". The top-by-amount order has to stay as before. A short-range case showing "dd.MM." labels would be worth adding too. The tab captions are a separate, shorter text set that the page applies on its own.